Boolean fields in grids and data-aware controls show their raw true/false values. In Delphi a boolean field can carry DisplayValues such as "Evet;Hayır", so a grid shows Turkish words, but our port ignores them. Boolean columns should show those texts, and nulls should stay blank. Formatting an arbitrary value the way the field would show it should also be possible.

Today Field::displayText() returns fixed placeholders for BLOB and graphic fields. For everything else it passes the current value through formattedText with displayFormat_. That path knows nothing about the pair of texts a Delphi boolean field uses. I'll add a displayValues_ string to Field with a getter and setter. The formatting after the BLOB and graphic checks moves into a new displayTextOf(value), which displayText() calls with its current value. A grid delegate or lookup can then format any value, not only the current record's.

For a Boolean with non-empty displayValues_, an invalid or null value gives an empty string. Otherwise I coerce it and pick section 0 for true and section 1 for false, split on ';'. If only one part is given, section 1 is empty, so false shows blank. That matches the format. With empty display values the old formattedText path still runs. Tests should cover true, false, null, the single-part case, and a non-boolean field that keeps its display format.